When a user picks a reader in the PIN dialog and that reader disappears before they confirm, the run fails with only the generic PC/SC error box, "Greska - Greska u radu sa PCSC funkcijama". It does not say why. The status line already explains a service without readers, but the failure box does not. The failure message should keep its PC/SC text and add a second line naming the cause, the same text the status line uses for a missing reader. That way the user knows the reader is gone and what to do.

Right now the dialog handles a pcscd with no readers in one way: the list stays empty, the status line shows PcscCauseText(PcscCause::kNoReader), and no message box opens. A different case is left uncovered. The reader list comes from a source that still reports a reader, here PcscStack::ReaderName(0), but the service has no reader when the run actually connects. The dialog then shows the generic PC/SC failure on its own, and the cause the status line could have named never reaches the box.

I want the run's failure to keep its existing first line, so the PC/SC code and message still read "Greska - Greska u radu sa PCSC funkcijama". Under it, after a newline, goes the cause text from the same cause mapping the status line uses. One mapping keeps the two surfaces worded alike. It is better than a second hand-written string in the failure path. Whatever sets the failure text probably needs to classify the PC/SC error, or check the reader state, and append the cause when one is known. I still need to look at how the run reports its error. The previous test also expects "a line under the failure text", so the format should match that.

For the test, I extend the stack-without-readers case. It builds a CPinDialog whose lister returns the stale reader, refills the combo, and fills in the three PIN fields. It waits until the dialog is not running, then clicks confirm and waits up to 30000 ms for runFinished. It should check that exactly one box appears, since the earlier part confirmed none. The box text should equal the PC/SC line plus the kNoReader cause.